When the table server loads its site from a relative folder name, pages come out under the wrong addresses. The folder's own name ends up inside every path, so "/index.html" and the icons are not found. Loading from a relative folder should give the same addresses as loading from an absolute one.

Today `Site::load` builds `root` straight from the folder string it is given. It then walks the tree with a `QDirIterator` started on that same string. With a relative folder, each file path that comes back keeps the folder's name at its front. So the address taken from the file's path relative to `root` probably still carries that name, and `find("/index.html")` misses. The simplest cure is to make `root` absolute with `QFileInfo(folder).absoluteFilePath()` and to start the iterator from `root.path()`. Then the root and the files agree on one absolute base. I keep the original `folder` string in the `missingSite` message, so the error still names what the user typed. I also add a short comment on why the root must be absolute.

The test needs a real relative path. It switches the current directory to the site folder's parent and loads by the bare folder name. It restores the working directory before checking anything, so a failure doesn't leak into other tests. It then checks that both "/index.html" and a nested file, "/icons/tolem.svg", are found. The nested one pins down that subdirectories map correctly too.